The link summary does not add up. A request that ends with no reply and none of the usual verdicts goes uncounted. That happens when the line changes hands mid-request, when its caller stops it, when the port goes away, or when the line's owner refuses a write for a ceiling. Over a long run the totals cannot be reconciled with the requests actually made. Each request should be counted once, by how it ended, in both the TCP and RTU engines. The summary should name these endings only when they happened, so the usual line stays unchanged. With debug tracing on, these events should also leave a trace.

In the MBAP engine, `release()` stops the timer and hands the held jobs back. If a request was out, that request simply vanishes. `onPortLost` and `streamBroken` call `finish(Error::Port, …)` directly. In `onTimer`, a stopped job ends with `Error::Interrupted`. The refused-write path in `judgeNamedVerdict` calls `finish(Error::Refused, …)`. None of these touches `m_stats`, while verdicts such as foreign do get counted. So `LinkStats` has no place for these endings, and `linkSummary` cannot report them.

I add four counters to `LinkStats`: handedOver, interrupted, portLost and refused. They are merged like the others. Each is bumped where the request actually ends, not somewhere upstream.

A handover is kept separate from a lost port, because the request is asked again of the new line and is counted again there. The RTU side already reaches `LineTracker::abandon` from `release()`. It needs its own `handOver` path so the two causes land in different counters.

On the TCP side, the two port-loss paths differ only in `direct`, so I route both through a small `portEnded(reason, direct)`. It counts only when `m_state == State::Waiting`, meaning a request was actually out. A non-idle engine that is not waiting still finishes with `Error::Port` but adds no count. `release()` follows the same rule: it counts a handover only while waiting. I also stamp `job().onWireSince` when the request goes on the wire. That is probably what lets the next owner of the line work out how long an answer to the cut-off request may still arrive. Traces are emitted only when `lcLine()` has debug enabled, so normal runs cost nothing extra.

One thing needs care. The refused count is bumped on the early-return path in `judgeNamedVerdict`, and I also add a Refused case, next to Port and Interrupted, to the switch that counts by error. I have to check that one request cannot pass through both places, or through both the interrupted count in `onTimer` and that switch, or the "once per request" promise breaks.

In `linkSummary`, the four endings are appended only when their count is above zero.

Tests should pin several things down. A summary with all four counts at zero reads exactly as before. A release while waiting bumps handedOver and not portLost. A port loss while not waiting counts nothing. An interrupted or refused request moves its counter by exactly one. Merging stats sums the new fields.